On the business-partner page of the wizard, clicking Get a second time refills the list so that no entry appears selected. The earlier selection still stays in force, and Next stays enabled. A run could then convert partners the administrator no longer sees as chosen. After a refill, that includes one that finds no partners at all, nothing should be selected and Next should wait for a new selection. A related problem is that long entries in the narrow list push the currency code out of sight. Each entry should fit the list's width and keep its currency code visible.

Today FillListbox clears lstBPs and m_ids inside a QSignalBlocker, so the selection handler never runs on a refill. The comment there says this on purpose: the selection array and Next keep their state until the administrator selects again. SetAllSelected relies on the same thing. Its comment explains that the handler runs even when no entry changes, because after a second Get the list shows nothing selected while the earlier selection is still in force, and None has to erase it. The page therefore shows one thing and a run would act on another. I want to remove that mismatch rather than document it.

My fix is to run lstBPs_SelectionChanged once after the refill. I don't want it firing per item, so the signal blocking during clear and add stays as it is. A flag, refilled, is set right after the list is cleared. After the try/catch, if the flag is set, I call the handler once. It reads the empty selection, so it empties g_aSelectedBPs and disables Next, the same way None does. I considered unblocking the signals around clear(), but the handler would then run before the new rows and ids exist, and maybe again for every item, which is wasteful and fragile. I also considered clearing g_aSelectedBPs by hand. That would duplicate the handler's logic for Next and the array. One call after the fill keeps a single source of truth.

Edge cases come next. If the recordset turns out to be EOF, the list gets the "(no data found)" entry and is disabled. The handler still has to run so the old selection doesn't survive, and because refilled is set before that branch, it does. If the fetch fails before the clear, for example when QueryInterface throws or the recordset is missing, the old list and its selection are still shown. So they should stay in force, and refilled stays false. If an error comes after the clear, the list is partly filled and nothing in it is selected, so erasing the selection is correct there too. The call sits after the catch, which means the error box has already shown and the wait cursor is gone before the handler runs.

The SetAllSelected comment no longer needs the second-Get story. It only needs to say that the handler runs once even when no entry changes. The long comment in FillListbox about keeping state goes away, and a short note after the catch explains the new rule instead.

For the narrow list, I set Qt::ElideMiddle and turn the horizontal scroll bar off. Eliding alone is not enough, because with uniform item sizes the default delegate's sizeHint reports the full text width, and the view never elides. A small QStyledItemDelegate caps the hint's width at the viewport width, so the middle of a long entry is shortened and its currency code at the end stays visible. The tool tip already carries the whole text. The prompt text also moves to LabelText, which probably matches how the other pages build their labels; that still needs a look.

The test for this belongs with the other page-3 tests. Get, then All, then a second Get should leave three entries with none selected, g_aSelectedBPs empty and Next disabled. Then I select two rows, delete the partners whose currency is DEM or FRF, and click Get again. That should show only "(no data found)", leave the selection empty and Next disabled, and raise no message box. The old test steps that expected the selection to survive a second Get have to go.